When a write is verified and fails, and when a dry run is previewed, the port job produces one line of text for the squelch level and one per channel that differs. Today each of these two lists is built by its own copy of the same loop over the channel-set comparison. Only the wording of the lines differs. The two copies can drift apart, so that one case shows a change the other misses. The lists should come from one place. The visible messages should stay the same: "squelch: wrote X, radio holds Y" and "channel N: wrote A, radio holds B" for a failed verify, and "squelch: X → Y" and "channel N: A → B" for a preview.

In PortJob::writeEnded there are two branches. The VerifyFailed branch clears m_differences. If diff.squelchChanged is set, it appends a squelch line. It then appends one line per entry in diff.channels, formatting change.channel, then ChannelSetDiff::shown of before and after. The Previewed branch does exactly the same into m_changes and differs only in the two format strings. The failure count in the fail() message and the change count in the dry-run message both come from the size of the list that was built.

I want a small helper in the anonymous namespace, next to oneLine. It takes the ChannelSetDiff::Result and two format strings, a squelch format with (before, after) and a channel format with (channel, before, after), and returns a QStringList. Each branch then assigns its member from that helper. Assigning replaces the old contents, so the explicit clear() calls go away. I considered having the helper append to a list passed by reference, but returning a fresh list is simpler and keeps the "clear first" step implicit.

The arg chaining has to keep its present shape. The squelch values are passed through two separate arg calls. For the channel, arg is called once with the number and then once with the two shown strings together. That multi-argument arg fills %2 and %3 in one pass, so a shown value that happens to contain "%3" is not re-substituted. I keep that form. When the diff is empty, the preview list is empty, and the "holds this set already" message still depends on diff.isEmpty(), not on the list.

Tests should pin down the exact text of both cases: a squelch change alone, several channel changes, and an empty diff for the preview. They should also check that the counts in the fail and succeed messages equal the number of lines. Existing tests of these messages should pass unchanged, since the output should be byte-for-byte the same.